Option captions on the wrapped radio buttons break in the wrong places. Japanese captions, which have no spaces, get cut in the middle of katakana words. Captions should wrap only between words, at blanks or after a prolonged sound mark, so that every word reads whole.

Today WrappedRadioButton::paintEvent hands the caption to drawText with Qt::TextWordWrap. Qt breaks Japanese text wherever it fits, because there are no spaces, so a katakana compound can split mid-word. I want to decide the breaks myself. A break may come after a blank, or after ー (U+30FC), since that mark ends most words in a katakana compound. I split the caption into pieces that each end at such a point. Then I fill lines greedily with QFontMetrics::horizontalAdvance against the text width, trimming blanks at the edges of each line. The result is joined with newlines and drawn without Qt's own wrapping.

If a piece is wider than the width, it has to stand on its own line and overflow, not be split. I expose the function in the header so a test can pin down three things: a katakana compound breaking right after ー, a space-separated English caption breaking at blanks, and an over-long word staying whole on a single line. The button's size hint probably has to measure with the same breaks, so it still needs a look.